The atov command line offers debugging and profiling only through its own interactive commands, so editors have no way to drive it. I want two new subcommands, `atov dap` and `atov lsp`. The first is a debug adapter speaking the Debug Adapter Protocol over standard input and output. The second is a language server speaking the Language Server Protocol, with -I include folders. Both should be listed in the help text, so editors can debug and edit .tov programs with the tools people already use.

Main dispatches on the first argument. It already routes "debug" to DebugCommand and "profile" to ProfileCommand, and anything it does not know falls through to Usage with "unknown command". The Commands help table lists each command with its usage text. I will add DapCommand and LspCommand, each in its own header under cli/ like the existing commands. Each takes the remaining arguments and the error stream, and Main gains two branches before the fallback. Both protocols own stdin and stdout, so only err is passed in, and the help text says so. For dap the help also names the launch fields an editor can set: program, args, cwd, stopOnEntry, includeFolders and stdin. It also says the program's output arrives as output events. For lsp it lists the features and the -I option.

The adapter needs a step-out request, which TDebugSession lacks, so I am adding StepOut. It keeps a depth counter that goes up on calls and down on returns, and stops once depth drops below zero. It also stops at a breakpoint the way Run does. It pumps every kPumpEvery instructions, and it sets EndOfProgram when the last opcode is EXIT. Tests should check that StepOut from a nested procedure stops in the caller, that a breakpoint inside the callee still stops it, and that `atov dap` and `atov lsp` are recognised rather than reported as unknown commands. The help output should also include both entries.